The series creation window builds its own parameter panels for the three distribution laws: the λ field, the σ and m fields, and the α and β fields. It also sets their start values and decides which panel is visible. The average-parameters check experiment needs exactly the same law choice and parameter entry. Copying the code would let the two windows drift apart in symbols, default values and parsing. I want one shared definition of these panels that both windows can use. The series creation window must look and behave exactly as it does today, including widget names, start values and which panel shows.

Right now the constructor of TfrmSeriesCreation builds three QFormLayout panels, pE, pN and pW, inline with a pair of lambdas. The parameter labels use an 18-point Times New Roman serif font. The edits eL, eS, eM, eA and eB are kept as dialog members and filled with formatGeneral of 0.3, 100.3, 35.2, 10.5 and 4.2. rgTypeClick toggles the three panels by comparing the radio index against 0, 1 and 2. Button1Click uses a chained conditional to pick which one or two edits to pass to parseSeriesParameters, with an empty second text for the exponential law. All of this is private to the dialog and belongs to no reusable unit.

The parameters-check dialog needs the same thing: an rgType radio group and law-dependent parameter entry that is parsed the same way. I would rather move the panel construction into a small struct under dialogs. The struct owns the building code, the default texts and the local general() helper. It exposes the three panel pointers so each host can place them in its own layout. It also provides show(index) and texts(index), which returns the first and second parameter strings. With texts(), the law-specific conditional becomes a single parseSeriesParameters call that takes whatever pair the panels hand back. For the exponential law the second string has to stay empty, as it is today.

I could have made the panels a QWidget subclass with its own layout. But the series dialog stacks pE, pN and pW directly in its right-hand column after the size box, and I want that arrangement unchanged. Exposing the three panels keeps the layout decision with the host. The widgets are still parented to the dialog, so Qt owns them. The struct only holds pointers, and a unique_ptr in the dialog owns the struct. Because the header only forward-declares TLawPanels, the unique_ptr's deleter needs the complete type. That means the destructor has to be declared in the header and defaulted in the .cpp after lawpanels.h is included. The QFormLayout and numtext includes then have no use in this file and can go.

Some edge cases need care. rgType->itemIndex() can presumably be -1 before anything is chosen. The current visibility code then hides all three panels, and show() has to keep that behaviour rather than clamp. Button1Click already clamps the law with std::max(0, …) and passes the clamped law's int to texts(), so parsing stays as it is. The object names pE, pN, pW, Label2 to Label6 and eL, eS, eM, eA and eB must be kept inside the struct. The screenshot driver and any tests find widgets by name, and the checks dialog will probably rely on the same names. The start values must still be formatted in the user's decimal form.

The header also loses the eight raw members in favour of m_laws. Anything outside this class that reached those members needs a look, though they were private. The parameters-check dialog is the second user and will adopt the struct on its own side.

For tests, the existing screenshot pass of the series creation window after making a normal series should come out identical. Widget placement, fonts and default texts have to match. It is also worth pinning down some behaviour. Clicking each rgType item should leave exactly one panel visible. Button1 with the normal law should read σ and m. Exponential should parse with an empty second parameter. The α and β law should read eA and eB. The new parameters-check run in the driver should then exercise the shared panels from the second dialog, selecting item 1 and saving both the check window and its pair table.